Today the per-call settings of a pile solution, such as the write mode and whether this is the cap iteration's own group-force evaluation, are read from global run state while the pile response and numeric-stiffness routines run. This hides a dependency and ties each pile to whatever is globally set at that moment. The settings should be passed into the pile response and numeric head-stiffness entry points by their callers, so they are explicit per call.

PILERESP evaluates one pile's head reaction by calling AXIALRESP, TORSRESP (skipped when either plane's head is pinned), PILESOIL and LLP. PILEKNUM builds the 6 x 6 head stiffness by central differences, with one unperturbed PILERESP, then all six "+" evaluations, then the six "-" ones. Deep inside, the behaviour depends on the write mode and on INFORCE, which decides whether an out-of-curve displacement counts toward FAILCOUNT and writes a warning. These probably come from shared state rather than from the caller. I want a const model::PileCall passed by reference through both declarations here and on down to AXIALRESP, TORSRESP, LLP and LLP2D. FVEC then copies ctx.state.pilecall once, before the pile loop, so every pile in that loop uses the same settings.

Passing the object explicitly is better than having each routine reach into ctx. The dependency shows in the signature, and a thread in pile_loop cannot see the settings change partway through. The header comment on PILEKNUM has to say "the write mode of call" now, since the unperturbed evaluation's stores and warnings still count as output. Other callers, such as the 2D path and any stiffness assembly, need updating too. A test should show that results and FAILCOUNT/warning behaviour stay the same when the call carries the settings the global state used to hold.